Text boxes currently break lines only where the line fills up, so Latin words get cut mid-word ("boat h|ouse"). Wrapping should happen at spaces. Trailing spaces may hang past the right edge instead of starting the next line. A word longer than a whole line, text with no spaces, and CJK text still break where the line is full. A Latin run next to CJK stays whole, and a line that fits is not broken.

As I understand the box measure step, it fills each line glyph by glyph and opens a new line at the first glyph that would overflow. The resulting line_starts come out as fixed-width chunks. That is fine for CJK, where any character boundary is a valid break, but it splits Latin words. I want to pick the break point from word boundaries instead. I'll remember the last position after a run of spaces on the current line, and when a glyph overflows, break there rather than at the overflow. Spaces that push past the width should not force a break on their own; they hang, so "boats house" at five units yields "boats " | "house", and two spaces hang together. If the line has no break opportunity, because a single word exceeds the line or there is no space at all, I fall back to breaking where full. CJK characters count as break opportunities themselves, so "站点abc" breaks before "abc" and keeps it intact. The existing rule that line breaks never open an empty first line must still hold.

The test should build boxes through fake_layout with widths in multiples of its unit_width and compare line_starts for each case. The cases are: a plain space break, hanging single and double spaces, an overlong word, spaceless Latin, pure CJK, mixed CJK and Latin, and a line that fits whole.